The screen's element list, which the test driver uses to find things, has no way to name the handles a person drags: a slider's thumb or the low and high handles of the threshold scale. Scripts need to point at these handles by name so they can drag them to a value. A handle must never be mistaken for something to tap.

Today `ScreenElements::addItems` adds only a view's own items: tabs, segments, the back button, sections and captions. Nothing in the list stands for a drag handle. `Element::isActionable` decides per role. Views now report their handles through `dragHandles()`, which gives a name, the current value and the range. So for each view I add one element per handle with the new `Role::Handle`. The view is the one the handle slides on, `item` is the handle's index, the kind is "Handle" and the text is the handle's name. It copies the owner's shown, enabled and covered state, as the other items probably do.

I could have exposed the handles as separate child views. Keeping them as indexed items, like tabs and segments, fits the existing model better. Dragging goes through `dragHandleTo` and not through a tap. So `isActionable` returns false for `Role::Handle`, and `touchElement` must report it as "not something to tap". An unnamed handle, such as a slider with no accessibility label, still gets added, probably with empty text. Tests should check that a slider gives one handle named by its label, that a two-handle scale gives two, and that tapping a handle fails.